When a transcode target is a fixed output format, the per-pass corruption description misleads. It talks about the original file's format, even though the file is re-encoded first and the corruption then runs on the new format. The description should name the conversion and describe the corruption for the format that is actually corrupted.

Right now passDescription switches on nextMode(endFormat, target) and returns mode-specific text, like the PNG single-byte-strike wording. When the target is a FixedTarget, the user sees text built from endFormat plus the target. Since the file is re-encoded before any corruption, the useful message is "re-encoded to X first", followed by the description that would apply to a file of that format. I could add FixedTarget branches inside each switch case, but that duplicates every message. Instead I check for FixedTarget up front with std::get_if. I prefix a sentence naming formatRow(*fixed).title. Then I recurse with formatRow(*fixed).extension as the end format and FreeText{} as the target.

I'm assuming FreeText is the "no conversion" alternative, so the recursion ends after one step. That still needs a look. I also need to confirm that extension matches the endFormat spelling nextMode expects, for example a case or leading-dot difference. A test should check that a fixed PNG target gives the re-encode prefix plus the PNG strike text.